Automatic initial exponents sometimes start a fit from two Gaussians that are almost the same function. Peeling over halving intervals usually gives exponents that grow about fourfold. For an iron 3d orbital (four 3d Slater terms) peeled by six d-type Gaussians from 23, though, Gaussian 4 comes out only about 1.1 times Gaussian 3. The optimiser then starts from a nearly degenerate pair. When an exponent hardly rises above the outer one, it should instead take four times the outer exponent. The outer Gaussians should keep theirs, and the console should name the Gaussian and its new exponent in the program's own message words.

INITIAL_EXP peels the target function over intervals that halve, one Gaussian per interval, working inward from the starting radius. It already has one fallback: when the function rises over an inner interval, that Gaussian takes four times the outer exponent. The existing test for this expects G[2].BETA to be exactly 4 times G[1].BETA and BETAI[2] to follow it. There is no such guard when the function falls but the fitted exponent barely grows. For the Fe 3d terms (zetas 4.73, 2.31, 1.18, 11.1 at power 2) with six d-type Gaussians from 23, Gaussian 4 lands at about 1.1 times Gaussian 3. That is close enough that the fit begins from what is effectively a single Gaussian counted twice.

I want a minimum growth ratio, PEEL_MIN_GROWTH. When a peeled exponent is at most that multiple of the outer one, it gets the same fourfold value the rising-interval case already uses. Reusing the factor of four keeps one rule for "the peel gave nothing useful here". It also matches what halving intervals give anyway. Re-peeling the interval or reordering exponents would touch Gaussians that peeled fine. The comparison is "at most", so an exact tie is also moved. After the adjustment, every Gaussian from 2 to 6 must still be above the threshold times its outer neighbour. That includes the ones inside Gaussian 4, which are peeled after it. The change raises no numerical error, so NUM_ERROR stays 0.

The console notice needs a message code, m2762. It probably has to go into the language file and the built-in messages, and the test language fixture must map it. The test sets FILE_NAMES[LNG_FILE] to the fixture's language.lng and LANGUAGE to "Test". The notice should print the Gaussian's number and then its new exponent, formatted with format_list_quad. That is why the test needs format.h, text.h and the fixture helper from engine_test_util.h.

The test should pin down several things. G[4].BETA equals exactly 4 times G[3].BETA. Every consecutive ratio exceeds PEEL_MIN_GROWTH. G[3] stays near 0.3824, as before. The captured output begins with " m2762 4.", and the trimmed formatted exponent appears followed by a newline. Finally, no further "Gaussian" appears past the start, which probably confirms that only Gaussian 4 is reported.